A class that runs the coin-shortage experiment with real coins has no way to put its own meetings beside the simulated run. Today the histogram shows only the run's bars, the exact law and the coverage curve. A teacher wants to type in the class's meetings and then see them on the same histogram, scaled to the run's number of experiments so the two can be compared by eye. The graph should also give their count and average, and a goodness-of-fit test against the law. The accessible description should say the same, so that students can judge whether real coins behave as the model predicts.

Right now the histogram draws from the RunRecord and a few flags in HistogramOptions: exactLaw, coins ready, the coverage curve, fitAxes, sharePercent and precisionTable. fittedAxes widens the left edge for the exact law and picks the count scale from barCounts and, when the law is on, expectedCounts. Nothing in it can take outside data. On the model side there is already a question/answer mechanism for a number, and the class's meetings will come through a text-answer route, so the histogram only needs to be handed the shortages themselves.

I will add a pointer to a vector of shortages to HistogramOptions and default it to null. Copying the vector into the options struct on every redraw would be wasteful, and the model already owns classShortages_, so a pointer is enough. A hasClass helper treats both a null pointer and an empty vector as "no class". That keeps every later branch simple and means the average is never computed over zero meetings.

For comparison, the class's counts have to sit on the run's count axis. classCounts places each shortage at axes.index(shortage) and adds experimentCount / shortages.size() to it, so the class's total matches the run's number of experiments. fittedAxes must take these into account as well. The left edge extends to the smallest class shortage, because a class may have seen a deeper shortage than the run did. The highest count has to include the scaled class bars, or they would be clipped. I still clamp the drawn height to kBaseLineY − kPlotTop as a guard. I have not widened the right edge for a class shortage above axes.last. That needs a look, because axes.index of a value past the last bar could write out of range. Probably the text reader caps entries at the guest count and the axes already reach that far, but I should confirm it.

Drawing happens before the exact law and the labels. Each shortage with a positive count gets a narrow box, a third of a bar wide and centred on that shortage, in a new kClassColour, so the run's bar stays visible around it. Two label lines go near the caption. The first gives the number of meetings and the average to two decimals. The second gives the chi-square p-value against the law to three decimals, or says there are too few meetings for a test when chiSquareTest returns nothing. The labels go through the existing label list, so placement stays clear of lines as it does for the other overlays.

The description gets the same facts through classMeetingsLines, each line turned into a sentence. The caption logic does not share that; it builds its own two lines. Other places also change: the model stores the shortages and text, clears them on Init, and passes &classShortages_. The model's table() includes the class. The web binding exposes the lines question and answerText. The test dialog gains askLines.

Tests should cover several things. No class, whether a null pointer or an empty vector, must leave the picture and description unchanged. A class shortage below the run's smallest must widen the axes to the left. A scaled class bar taller than every run bar must raise the count scale. A small class must produce the "too few meetings" line. The description must gain one sentence per class line.